The shape index keeps, for every shape filed in a grid cell, a full rectangle recording where that shape reaches into the cell. A large drawing files millions of these entries, so the index costs far more memory than the information needs. Each of these boxes always lies inside its own cell, which is small. The index should take much less memory per filed entry. Redrawing, covering and truncation must behave exactly as now, and no new limit should be placed on how large a drawing can be.

Today `ShapeIndex::file` pushes the shape's position into `cell.shapes` and the whole `QRect` part into `cell.parts`, and grows `cell.reached` to cover it. `coverWhole` tests `entries.parts[k].intersects(box)` before drawing a shape. `truncate` walks all of `mCells`, unites the parts of the dropped shapes into `removed`, and rebuilds `reached` from the parts that stay. A `QRect` holds four ints. That is a lot to spend on a box that always sits inside one cell of `CellSize` pixels, and it is paid once per filed entry.

I plan to store each part as four `std::uint8_t` edges counted from the cell's first pixel, and to enforce that with `static_assert(CellSize <= 256)`. In `file` I know the row and column, so I subtract `column * CellSize` and `row * CellSize`. A static `unpacked(part, cellRect)` adds them back. I considered storing absolute coordinates in 16-bit integers, but that halves the cost where this quarters it, and it would cap the drawing size. Keeping the cell origin inside each `Cell` would cost memory per cell for something that can be worked out from the index. `cell.reached` stays a `QRect`, since it exists once per cell.

The readers need the cell's origin. In `coverWhole` a `cell` rectangle is already at hand, and its `left()` divided by `CellSize` picks the column, so I pass that to `unpacked`. I still need to check that this rectangle always starts at the cell's own corner and is never clipped to the area being covered. If it is clipped, the offsets would shift. `truncate` only iterates over cells, so I change it to a loop over indices and add `cellRect(index)`, which rebuilds row and column from `mColumns`.

The casts to `uint8_t` wrap without warning if a part is not fully inside its cell. So I rely on `append` clipping each part to the cell before calling `file`, and that is worth confirming. A test should check that `truncate` returns the same `removed` rectangle and leaves the same `reached` as before, including cells in the last row and column and at large row and column numbers. It should also check that `coverWhole` output is pixel-identical for shapes that cross cell borders.